When a journaled load is picked for comparison, the record is trusted as it stands. Today a record that was altered afterwards, or one left unfinished with no closing line, still gets compared as though its frames were what the radio holds. That can give a false match or a false difference. Such records should be refused instead, with a plain message giving the reason.

LoadSource::readEntry builds a label from the entry's radio and local time. The only check it makes is whether entry.frames is empty, because lines from the first journal and loads refused before they started keep no frames. The journal now records a standing on each entry, and two of its values matter here. A Damaged record was changed after it was written, so its frames prove nothing. An Incomplete record has its opening line but no closing one, so it does not say how much of the load reached the radio. Either way, comparing against it could mislead.

I'll check the standing right after the label is built and before the empty-frames test. Each case sets m_error and returns. For Damaged, the message includes entry.resultWords() and entry.problem so the operator sees what is wrong. For Incomplete, the message says it is unknown how many frames the radio received. Tests should pass a tampered line and an open-only line through and get these messages, and a whole record should still compare normally.